Everything a teacher writes on the board can be lost in one action. Pressing the initial-screen button or "終了" wipes the writing, the figure's changes and the modes with no way back. Reloading or closing the page loses the board too. On a page, "終了" should end the lesson but not the browser: it should wipe the board while keeping what was there.

A wiped board should be offered back from the board's corner, and Ctrl+Z should take back a wipe. A reloaded tab should come back as it was. A recent board left by another tab should be offered. Each of these should be announced once to screen readers.

Today every Presenter entry point ends in afterInput, which lets the keyboard follow and returns the reach flag, the tool row's changes and whether the program has ended. Once the program has ended, the handlers return a brace-initialised {false, {}, true}. Nothing remembers the board, so a wipe through InitScreen is final. A click on "終了" just reports ended and leaves the front end to close the window. A page reload starts from a blank board.

I am adding a Keeper, owned by the Presenter beside the input and keyboard objects, and built from the same model. The Presenter is already the one step after every input, so it is the natural place to decide what changed, whether an offer still stands, and when a record should be written. Doing this in each front end would repeat the logic and miss inputs. I am splitting afterInput into finish(reached, goesOn). Inputs that go on from an offer are a pointer Down and a click on the row. These let the keeper settle the offer differently from moves, releases, keys or focus changes. afterInput keeps its signature, because the front end calls it itself as it starts.

Outcome grows three fields. offerChanged tells the front end to redraw the offer. say holds a message for the polite status region. keep holds a Keep value: Now once ended, Soon when the keeper says a record is due and no pointer owns the board, otherwise No. With new fields, the positional {false, {}, true} becomes fragile, so a small endedOutcome helper that sets only ended replaces it in every handler. record(nowMs) refuses while input.owner() holds a gesture, so a stroke is never cut in two. The keeper is told it changed whenever an input reached the model or the offer moved.

A click needs care. toolRow.click may itself end the program. In that case I wipe the board with form.InitScreen, as the initial screen does, and call keeper_.ended(), so the board is kept and can be offered when the lesson starts again. The outcome then asks for an immediate record. takeOffer cancels any gesture and makes the keyboard give way first, just as a click does. If the keeper takes the offer, input.positionChanged() runs so no stale pointer or key state survives. takeBack acts only when the current offer is a TakeBackWipe, and only then sets keyTaken. Otherwise Ctrl+Z falls through unclaimed. resume also calls positionChanged. It reports keep as No, because what was just read is already what is stored.

Other parts have to move with this. The drawing surface must report every ink command it draws so the keeper can log the writing. Form1 needs a hook that runs before InitScreen wipes, so the board can be captured first. It also needs a way to end gestures held in a restored board. The header gets the new members and the pass-through calls for consider, storage, notice and ink. Front ends will probably need to show the offer, speak say, and schedule records from keep. That wiring still needs a look.

Tests should pin down several things. A pointer Down settles the offer as an input that goes on, while a Move settles it as one that does not. record returns nothing during a gesture and returns a record after the release. After "終了" the board is wiped and kept, and keep is Now. takeBack without a wipe on offer leaves keyTaken false and reaches nothing. resume restores the board, reports offerChanged with its message, and asks for no record. After the program ends, every handler returns ended with nothing reached.